The tiled correlation fetches each tile row straight from the scene's float planes. That assumes those planes always hold every sample. Scenes whose stored samples should be read through the common accessor, which may serve them from the original 8-bit pixels, are not handled on this path. It should read samples the same way the exact scorer does.

Separately, a single-channel, unmasked template is the commonest case, yet each tile still uses a separate buffer for the summed product spectrum. Tiles should use less working memory there. Results must not change in any case.

Today CorrelateTile copies each tile row with a memcpy from scene.Row(c, y0 + y) + x0. It zero-fills the tail up to rs, runs the forward transform on p->samples, and accumulates samples times the conjugate kernel into p->numerator through MultiplyConjugate. The accumulate flag is c > 0. After the channel loop it transforms p->numerator back and scales rows of it into sums->Numerator. In the masked case it also adds squared samples into p->squares, and it reads those from the same float row pointer.

The direct plane read is the first thing to replace. Elsewhere the exact score reads stored samples through ReadStored(scene, input.pixels, ...). I will use that call here too, with the same channel, row, start column and width, so both paths see identical values. That should make the tiled sums agree with the exact scores at any position. Because the row buffer now holds the values, the masked squares must come from row[x] instead of the old plane pointer. I need to confirm that ReadStored returns the same offset-shifted stored values the planes held, so the squares and the numerator keep their meaning. The zero padding after inW and the zero rows for positions off the scene stay as they are.

The second need is the working set. When channels == 1 and the template is unmasked, the numerator is simply the one channel's product. Nothing else reads samples after the multiply: the masked branch is skipped, and there is no later channel to overwrite it. So I can multiply in place, with a = a · conj(b) written into samples, and then run Backward and the readout on that same buffer. I will choose the buffer once, as a numerator pointer, so Backward and the row readout do not branch. An alternative is to give MultiplyConjugate an aliasing mode. But its parameters are __restrict, so a separate small in-place routine keeps that promise honest. The in-place routine must read ar and ai before writing a[k].

For multiple channels, or any masked template, the old routine is still used, with the numerator buffer and c > 0 accumulation. The masked path still needs samples intact for the weighted product, which is why the in-place form is limited to single && !masked. The per-tile allocation of p->numerator probably could be skipped in the single case. Whether that buffer is sized and allocated elsewhere still needs a look, but skipping it is not required for correctness.

Tests should check three things. First, a one-channel unmasked correlation produces the same tiled numerators as before, including at tiles on the right and bottom edges where outW or outH is short. Second, multi-channel and masked runs are bit-for-bit unchanged. Third, an 8-bit scene correlated through tiles matches the whole-scene path and the exact scores.